The text report code uses generic names: report_export and report_import for the headers, reportText, exportReport, importReport and ImportResult in the code. Nothing in those names says which report format they handle. Gauge reading has the same kind of problem, with the misspelled "gage" in its header and in ReadFilesFromGage. Give these pieces names that state the text report format and spell "gauge" correctly, and update every caller, including the benchmarks, so the project stays consistent.

This benchmark file includes datafile/report_export.h and datafile/report_import.h. BenchFolder builds GRID5000.DAT from the CSV by calling reportText. BM_Export5000 calls exportReport and BM_Import5000 calls importReport. Those headers and functions are being renamed to describe the text report format: text_report_writer.h and text_report_reader.h, with textReportBytes, exportTextReport and importTextReport. The benchmarks therefore have to follow or they will stop building. The argument lists stay the same: folder, file name, voice and texts. So the fix is purely mechanical, and I am not touching the fixture setup or the DoNotOptimize wrapping. I could leave compatibility aliases under the old names, but that keeps the vague names alive. Renaming every caller is cleaner.

Other callers need the same treatment. The save-fault tests switch to the new headers, the renamed fixtures header, read_from_gauge.h and readFilesFromGauge. The report test files move, and in them the ImportResult type becomes TextReportImport. I should search the whole project for any leftover uses of the old names. The build files probably need a look for the moved sources as well. No behaviour changes, so the existing round-trip, export-format and import-message tests are enough to pin it down. They must still pass unchanged apart from the names, and the benchmarks only need to compile and run.